When a saved game can't be read, or a save fails, the player never finds out. Today, continuing from an unreadable save quietly starts the case over, and the next save overwrites a file that might still be recoverable. A failed save-and-exit is only logged, and the player leaves the game believing it was saved. Options applied in the game aren't stored with the player's profile, and closing the window doesn't save the game in play. The player should be told about each of these failures, damaged saves should be kept rather than overwritten, and a game that couldn't be saved shouldn't be left.

Right now ContinuePlay calls the save driver's Load and LoadEntity. When LoadEntity fails, or the investigation is not found, it falls through to Finish and ChooseFirst; when Load itself fails, it goes straight to ChooseFirst. The player is never told, and the unreadable file stays where the new case's first save will overwrite it. A missing file takes the same path as a damaged one, so I can't tell a first play from a real failure. UpdateConfirmSaveExit ignores SaveGame's result and stops the investigation anyway.

I plan to check with file_existsPlain first, so that no file counts as a first play. When the file exists but can't be read, or the investigation it names is gone, I'll move it aside with ProfilesManager::SetAside using the damaged tag, the same helper the profiles file uses. I'll store the resulting notice in an optional member instead of posting it immediately. The reason to wait is that the case is still loading, so the notice should appear only after the new case has started. I'll deliver it in StartChosen, and also in the branch of UpdateLoadingSteps where the investigation fails and we go back to the menu. Both cases need to reset it once it has been told. A finished game, meaning END_GAME_NAME, is not damaged, so it gets no notice and is not set aside.

Notices go into a NoticeList that the game exposes. CGameFlow drains it, along with the profiles' list, after each update and holds input while one is visible. That way game and profile code never build dialogs themselves. To store applied options, SetProfilesManager needs a non-const pointer, because UpdateOptions calls Save on apply. I'll also add SaveOnClose for when the window closes. It logs a failure and leaves the existing save in place, since there's no longer anyone to tell. On save-and-exit, a failed SaveGame hides the confirmation and goes back to IN_GAME_MENU, so the game is not left.

Tests should cover four cases. First, a missing save starts fresh with no notice. Second, a corrupt save is renamed aside, and exactly one NOTICE_SAVE_DAMAGED appears only after the case starts. Third, a finished save produces no notice. Fourth, a failing save-and-exit keeps the investigation running.